Tool windows should go onto the desktop only when they are presented, not when they are built. Today presenting one never puts it there. A tool held back while a dialog was up is also just made visible when released, without first being tied to the main window's holder.

In `present` today I call `attach` against the main top-level component and then `setVisible`. In `update`, once the dialog goes away, the waiting tools only get `setVisible (true)`, and the attach loop over `tools()` runs afterwards. If tool windows no longer add themselves to the desktop in their constructors, `attach` probably has no native peer to tie to. `setVisible` on a component that is not on the desktop also shows nothing.

I'll give both paths one private helper, `show`. It adds a `juce::ResizableWindow` to the desktop if it is not there yet, then attaches it, then makes it visible. The `isOnDesktop` check matters: adding an already-placed window again would likely recreate its peer and drop the attachment. Plain components are left alone because only framed windows are tools in their own right.

Tests that build these windows directly, such as the Orbit and Mpc fixtures and the MissingFilesWindow cases, now have to call `addToDesktop` themselves before `setVisible`. A test should pin down that a presented tool ends up on the desktop and attached, including one released from the waiting list.